The document class still passes encryption levels around as bare integers. It uses -1 for "not encrypted" and converts back and forth with LevelValue and LevelFromValue at each use. That makes it easy to pass a meaningless number or forget the sentinel.

The state that password dialogs share across a run also lives in one process-wide place. Tests have to reset it by hand, and nothing ties it to the documents that use it.

Wanted: levels are typed throughout the document's interface, and "no encrypted level" is explicit. Each document is given the password run state it belongs to, so dialogs opened from its commands share exactly that run.

Today CScrivelDoc stores several levels as int. PlainTextLevel returns m_nDecryptedFromLevel, which starts as LevelValue(ELevel::High). m_nResaveLevel starts at 1. m_nEncryptedLevel is -1 for a text that is plain on disk. KeepPasswordForSave and RequirePasswordForSave take an int nLevel, and KeepPasswordForSave calls LevelFromValue only to test for Strong. RestoreRecoveredText takes an nEncryptedLevel where "≥ 0" means encrypted. The int is also handed on to CCodeString and to the prompts, so any integer can travel through and mean nothing.

I want ELevel everywhere in the document's interface and members. PlainTextLevel returns ELevel. KeepPasswordForSave and RequirePasswordForSave take ELevel. The resave level becomes an ELevel defaulting to High. For "encrypted level or none" I use std::optional<ELevel> rather than keeping a sentinel. EncryptedLevel returns it, RestoreRecoveredText takes it, and OnSaveDocument resets it when a plain Save As turns the document into plain text. Conversion to an integer happens only where the record is built: CCodeString record(LevelValue(m_eResaveLevel)). The Strong check in KeepPasswordForSave becomes a plain comparison. I considered a wrapper type or keeping int with named constants, but the enum already exists and optional states absence directly.

The second need is the password run state. The dialogs currently share it through something global, which tests clear with CPasswordEntry::ResetRunState. I make the document take a CPasswordRunState& in its constructor, after the prompts and before the parent, and keep it as a reference member. The header can forward-declare the class. A reference makes the lifetime rule plain, so the constructor comment says it must outlive the document. PasswordRunState() is const yet returns a non-const reference, because the state belongs to the run, not the document, and a command holding a const document may still need to feed a dialog. I also mark the const getters [[nodiscard]] while I am here, since discarding any of them is a mistake.

Callers have to follow. The commands that encrypt and decrypt build CPasswordDialog with doc.PasswordRunState() and an ELevel. They read the code string's level as ELevel through Level() and take the password and level from the dialog's entry. AskNewPassword takes an ELevel, and its answer carries eLevel. Whoever creates documents must own a run state that outlives them. The recovery code's stored level probably becomes an optional as well, and code that reads recovery files needs a look to see how it turns a stored number into a level.

That last point is the edge case. A recovery record or code string could carry a level value that does not map to a known ELevel. Once the type is an enum, such a value has to land somewhere definite instead of being carried along as an int. Keeping it as High matches the document's own default for text that never was encrypted.

For tests, the recovery test should create a fresh CPasswordRunState per test in init and pass it to every CScrivelDoc, so each test is its own run without a global reset. Comparisons on the kept encrypted level change from -1 to an empty optional. I add a test that a record with an odd level is kept as High. Existing tests that encrypted text keeps its level should still pass with typed levels.